Menu code and its tests refer to entries of the text table by bare numbers such as 0, 37, 38 and 40. Each file that needs them keeps its own local constants, and the test expectations are strings like "T37\tT0+S". No one can tell which text is meant, and renumbering the table would quietly break things in many places. Menu building and every test that checks menu text should refer to texts by meaningful, shared names instead of raw indices.

The menu builder keeps file-local constants such as ControlKeyName = 0, SaveToPresetText = 37, SaveAsNewPresetText = 38, PresetManagerText = 40, AutomaticLanguageText = 22 and FirstLanguageText = 23. The tests then hardcode the same numbers inside expected strings. numberedTexts() renders entry n as "T" plus n, so an expectation like "T40" only matches by coincidence of knowledge. I am moving all of these indices into one shared TextId namespace and naming every text the menus use: FileMenu, ManagePresetsItem, SaveToStartPresetItem, FirstLanguageItem, FirstBuiltInPresetName and others. The builder, the menu-coverage list and the tests will all read from it. Language entries stay contiguous, so FirstLanguageItem + i still works.

In this test file I build the expected strings with QStringLiteral(...).arg(TextId::...), so they follow the ids rather than restating the digits. For the save item, the first .arg fills %1 with SaveToStartPresetItem and the second fills %2 with ControlKeyName, and the order matters. The command numbers (48–52, 60, 61) and the enabled flags stay literal because they are not text ids. The tests should pin down that the preset menu shows the name, a tab, the control-key text and "+j", then a separator, then the manage item. They should also pin down that the save items' enabled states are unchanged for each case. Other tests that compare titles or preset names must switch to TextId in the same way.